Crawler verification keeps its own built-in list of search engine identities, keyed by table name, separate from the list of engines the program actually ships. The two can drift apart. A table name the verifier does not know quietly gets no verdicts, and other verification code assumes the lookup always succeeds. I want verification, and the loading of published crawler ranges, to work from the same engine descriptions the rest of the program uses. Adding or changing an engine should then mean editing one place. The tests should exercise the engines as shipped, not a private copy.

Today `CrawlerVerifier::verify` gets each engine as a table name plus its client addresses. It resolves the name with `crawlerIdentity(engine.table)`, which returns a pointer into a built-in list. When that pointer is null, `keptVerdicts` returns nothing and every client is skipped through the `!address || !identity` check, so the engine gets no verdicts at all. The DNS judging step and `keep` then call `crawlerIdentity(...)->domains` and `->table` without checking for null. They rely on an invariant that only holds because the earlier loop skipped those clients. `CrawlerRanges::load` takes only a folder, so it also works out engine names on its own.

The real problem is having two sources of truth. The app already describes its engines, with a table and domains per engine, for reporting. The verifier's list duplicates that, so a mismatch shows up as silent gaps rather than as an error. I want the caller to hand the verifier the identity itself. `EngineClients` will then carry a `CrawlerIdentity` instead of a table string. `keptVerdicts` will take a reference, and the null checks go away because an identity can no longer be missing. `m_cache->load`, `m_ranges.contains`, `judgeByDns` and `m_cache->store` all read from `engine.identity`. The verdict's `table` comes from `identity.table`. `CrawlerRanges::load` also takes the identities, so range files are tied to the engines being verified.

I considered keeping the string key and pointing `crawlerIdentity` at the shipped engine list. That would remove the duplicate data, but it would keep the lookup and the pointer that can be null, along with the silent skip. Passing the identity by value makes an unknown engine impossible to express at this layer, which is the stronger guarantee.

This file's tests build `EngineClients` from bare names like "google" and "baidu" in `kClients` and in several individual tests. They also load ranges through `shippedRanges()`. All of those need identities drawn from the shipped engines, not hand-written copies. A small test-support helper can supply the shipped identities and look one up by table name. The range tests, the HostDomains and DnsVerdicts tests, and the report tests' engine array probably all want the same helper. The bench tool can build its Baidu identity from the app's engine table directly. I'll also look at where the app builds `EngineClients` for real runs, and at the `verifyCrawlers` entry point, since both probably still pass names. The problem enum is being renamed to `Problem` at the same time, so the range tests' expected codes move with it.

Some edge cases stay as they are. An unparsable client such as "-" is still skipped by the `!address` check and gets no verdict. The IPv4-mapped IPv6 client for sogou still parses. `verdictsOf` labels results by table name, so the identities' tables must still read "google", "baidu" and so on for the expectations to hold.

The tests should pin down that behaviour is unchanged. With a closed DNS port, google's address in range is still "verified (ranges)" and baidu's is "unknown (dns)". A resolver that never answers is still given up after its first questions, and the total time limit still sets `timeRanOut`. Later verifications still ask only about addresses that have no kept verdict. If these pass with identities taken from the shipped engines, both the verifier and the engine list are covered.